Matching a log line given as a Python str always runs the general backtracking matcher, even when the line has the ordinary combined-log shape that the quick strict path already handles in one pass over bytes. Most real lines are one-byte text in that shape, so the search costs far more than it needs to. Ordinary one-byte lines should be matched quickly with exactly the same groups and spans as before. The strict path should also turn down near-misses sooner. Tests and benchmarks still need a way to run the general matcher on its own, to compare results and timings.

Right now `search` sends every kind of str straight to `search_t`, the memoized general matcher. `match_strict` only sees UTF-8 bytes, through `_match_strict` and the strict mode of `_count_matches`. Inside `match_strict` the agent is found late: after IP, date, request, status, size and referer have all been scanned, it walks back from the end of the line one byte at a time looking for the last quote. It then needs at least one byte before that quote and checks the span with `scan<AgentByte>`. So a line with an empty agent is only rejected after nearly the whole line has been read.

For `PyUnicode_1BYTE_KIND` the data is one byte per code point, so I can give it to `match_strict` as it is. There is no need to encode it to UTF-8 first, which would mean an allocation per line. Byte offsets then match code-point offsets, so the spans are correct for the str. The risky part is Latin-1 bytes above 0x7f. I expect the field scanners before the agent to accept only ASCII, so such a byte there makes the strict path decline and the line falls through to `search_t`. In the agent and after it, any character except a line feed or quote is allowed, and `AgentByte` has to judge one byte at a time, with no UTF-8 check on sequences. I still need to confirm both of those in the scanner definitions before relying on this. Two- and four-byte kinds keep the general path, because the byte reader cannot read them directly. That old dispatch becomes `search_general`.

I want the near-miss rejection to be cheap too. I'll find the last quote first, with a `last_quote` helper. On SSE2 it scans backward sixteen bytes at a time and takes the top set bit of the movemask. Elsewhere it falls back to a byte loop. The agent can hold no quote, so the byte before the last quote is either in a non-empty agent or is the agent's own opening quote. If it is a quote, the agent is empty. If it is a line feed, the agent contains one. If the last quote sits at offset 0 or there is none, no match is possible. All of these cases can be declined before any other scan. The later check `last <= p` then has the same effect as the old `x - p < 2` before its decrement.

The general matcher is now always native, so the `kNative` flag is pointless. I'll drop it from the header and the definition, but any other code that reads it still needs checking.

`_search` and `_count_matches` each get an optional `general` flag that selects `search_general`. That keeps a way to run the general matcher on its own, and lets a benchmark compare the fast route with the plain search. The docstrings need to describe the flag.

Tests should check that `_search(line)` and `_search(line, general=True)` give the same groups and the same spans on one-byte lines. The lines should include Latin-1 characters inside the agent, Latin-1 characters in earlier fields, an empty agent, a line feed in the agent, text after the last quote, and lines with no quote at all. Line lengths around multiples of sixteen matter too, so both the vector scan and the tail loop are exercised. Two- and four-byte lines should behave exactly as before.